The benchmark that compares our PPD reader with libcups gives numbers that are hard to trust. Each reader is timed in a single run, and the final "ratio:" line is our summed mean time over libcups's summed mean time. When the machine is busy, a slowdown can hit one reader and not the other. The sum also lets one input hide a regression on the other. I want the benchmark to show a separate ratio for each input, built from repeated measurements that a busy machine affects on both sides alike. The final "ratio:" line should report the worse of the two ratios.

At present `main` passes argv straight to `benchmark::Initialize`, so each benchmark runs once with the library's defaults. It builds a `BenchmarkRatio::Reporter` keyed on "mean" and hands the two comparisons to `BenchmarkRatio::printRatio`, which prints the sum of our times over the sum of libcups's. This has two problems. A burst of load during one reader's only run skews the result with nothing to dampen it. And the sum is dominated by whichever input is slower, so a regression on the other input is largely hidden.

Google Benchmark can already fix the noise. It can repeat each benchmark, interleave the repetitions of all benchmarks at random, and report only the aggregates. With those settings, a median over the repetitions resists outliers far better than a mean. I don't want everyone who runs the binary to remember those flags, so I make them the default inside `main`. I build a new argument vector with argv[0] first, then my defaults, then the user's arguments, so a flag given on the command line comes later and should override the default. The default strings have to live in a vector of std::string that outlives `Initialize`, because it keeps char pointers into them. The count and array I pass to `ReportUnrecognizedArguments` must be the rebuilt ones, not the original argc and argv. I also drop the min time per repetition, so that fifteen repetitions still finish in reasonable time.

The reporter switches to "median". Instead of `printRatio`, I print one line per input with its ratio and both medians in microseconds, then a final "ratio:" line with the largest of the two, so that the worse input decides the headline figure. I still need to check that the Reporter exposes a per-name time lookup and that it picks out the median aggregate under aggregates-only reporting. If a name has no time, for example because a filter left one side out, the reported time is probably zero or negative. In that case I print "ratio: unavailable" and exit with 1 rather than divide by it. I should also confirm that the file includes the headers for printf, std::max and std::vector.

A test run should check that a normal run prints both per-input lines and that the last line equals the larger of the two ratios. It should also check that filtering to a single benchmark yields the unavailable line with a nonzero exit, and that passing --benchmark_repetitions on the command line overrides the default.